The C++ sources and tests for the mail composer do not follow one consistent layout. Some lines run well past the column limit, some switch cases put the label and body on one line, some tables are packed by hand, comments are aligned with extra spaces, and there is a stray space before a comma. Every file should come out exactly as the project's formatter would produce it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change: every test expectation and every string literal must keep the same bytes.

The composer tests, the composer implementation, the interop tests and the fuzz harness were laid out by hand, and it shows. Test tables such as the rows in HeaderLinesComeInTheirOrderAndOnlyWhenSet pack several fields onto one line and overrun the width. The OnEncodeStart lambda sits on one long line. TextType and the stream's Seek put each case label and its statement together. The fuzz harness aligns trailing comments with two spaces. One EXPECT_EQ has a space before a comma. None of this changes what the code does, but a formatting check flags it, and any future edit to these spots would mix reformatting with real changes.

Fixing only the flagged lines by hand is fragile, because I would be guessing what the formatter wants. Fencing the tables with formatter-off regions would keep the dense rows, but it would scatter exceptions through the tests for little gain. So I run the formatter over every file and accept what it produces. That includes one element per line in the broken brace lists, one field per line in the Row initializers, case bodies on their own lines, long argument lists wrapped at the width, and trailing comments still aligned but with a single space after the longest declaration.

Some of the output looks worse than before. The long multipart expectation in AMessageWithAnAttachmentHasTheMultipartLayout mixes string literals with `+ b +`, and the formatter pulls each `b` onto its own line with a deep continuation indent. The expression is still the same concatenation in the same order, so I leave it as it is rather than add a special case. Where a long literal gets split, as in the Content-Type text of the header rows, the two adjacent pieces join back into the same string at compile time.

The case that needs real care is the Date row in NulInHeaderTextIsRefusedBeforeComposing. There the value is written as "Mon, 07 D\xC3\xA9" followed by "c 2026" as a separate literal. That split has a purpose: if the two were one literal, `\xA9c` would be read as a single longer hex escape and the bytes would change. The formatter moves the second piece onto its own line, which is fine, but I must not merge them while tidying up. The same applies to the hex escapes in the interop bodies and subjects. Splitting is harmless there, but joining would not be. I also check that wrapped lambdas keep their captures and bodies the same, and that reflowing the boolean in MessageIdHost and the snprintf arguments in NewMessageID keeps the same operand order. Both only move line breaks.

Beyond the files in question, any other source the formatter covers probably needs the same pass, or the check will keep failing elsewhere. I want to see what else it would touch before deciding the work is done. The formatter's configuration is the authority here, and I should not hand-tune anything against it.

No new tests are needed, since nothing about behaviour changes. What proves the work correct is that the existing composer, interop and fuzz tests still build and pass with identical expectations. Running the formatter a second time should change nothing, which shows the result is stable rather than a one-off.